When a running copy of the program is ended from outside (for example by a terminate signal) after its files' folder has been moved aside and replaced, it still pops up an error box about the refused writes. Nobody is there to answer it, so shutdown stalls. It should instead end at once without any box. It should report the refused writes on stderr and with a non-zero exit code.

Today the test replacedFolderIsNotWrittenByTheOldCopy terminates the first copy and then answers its error boxes until it ends, expecting at least one box. That shows the program, on being terminated, tells the user about the writes it refused into the replaced folder through a modal box. That is wrong for an exit requested from outside: a box blocks the shutdown and waits for someone who probably is not there. The notice is still worth giving, because settings were not saved. So it should move to stderr and the exit code rather than disappear.

The test should wait for the process to exit within 2000 ms and check that errorBoxes() is empty. It should expect a normal exit status with exit code 1. It should keep the existing checks that the new folder holds only "morvane" and that the old folder's settings.ini survives. The comment above the test drops "and says so". The program's termination path then needs to skip the box when the exit came from a signal and still return 1 after printing to stderr. I still need to look at where that decision is made.